Saving a file atomically has two gaps. If the target name points to a pipe, a socket or a device, even through a symbolic link, the save replaces that node with a plain file instead of refusing. And a save that is killed half-way leaves its hidden temporary next to the target for good, so these files pile up in the user's folder. Saving should refuse anything that is not a plain file or folder, with a clear German reason, and leave the node alone. Each save should also clear leftover temporaries of the same file, but never one that a running save is still writing.

Right now writeFileAtomically stats the target and refuses only two cases: a directory, reported as EISDIR, and a file the user cannot write, checked with faccessat. Anything else gets the usual treatment. It creates a temporary ".name.XXXXXX" with mkostemp in the same folder, writes it, and renames it over the target. With a FIFO, a socket or a character device such as /dev/null, the rename puts a regular file in place of the node. Because stat follows links, a link to a pipe has the same problem. The render command now hands its PNG to this writer, so "-o some.fifo" would hit it too. So I refuse any existing target that is not S_ISREG, right after the directory check. Because stat follows links, the link's target decides, which is the behaviour I want.

No errno fits that refusal well, so I split throwWriteError. One version takes the reason as text, and the existing errno version maps ENOENT to the folder message and otherwise uses fileErrorReason before passing the text on. The new message says the target is not an ordinary file (a device, a pipe or a socket). The surrounding wording about the old file staying untouched still holds.

The second problem comes from how the temporary is built. Its name is random, so a process killed between mkostemp and the rename leaves a file nobody will reuse. Cleaning up by age would be guesswork, because a slow save to a network share could look old. An flock fits better: the kernel drops it when the process dies, so a temporary that can be locked exclusively belongs to no running save. Each save therefore takes LOCK_EX on its temporary right after mkostemp. I think the later code closes the main descriptor before the rename so it can report close errors, and that close would drop the lock. So I keep a dup'd descriptor, lockHolder, that shares the open file description and keeps the lock until the function returns.

The cleanup, removeStaleTemporaries, runs before this save makes its own temporary, and only on names of the exact shape: a dot, the target's name, a dot, then six ASCII letters or digits. That matches the six characters mkostemp fills in, and I check them as plain ASCII ranges rather than with isalnum, so the locale plays no part. For each match I open with O_NOFOLLOW, so a link is skipped, and O_NONBLOCK, so a FIFO with that name does not hang the save. I require a regular file owned by our effective uid and a non-blocking exclusive lock. Then I lstat the name again and unlink only if device and inode still match what I opened. Every failure here means skipping the entry. The cleanup must never make the save fail.

Only folder and target name come in, so other files' temporaries stay out of reach. The whole scan uses opendir and readdir and closes the directory at the end. The new includes are dirent.h and sys/file.h.

The tests should pin this down. A FIFO target throws with "keine gewöhnliche Datei" and stays a FIFO. A link to it also throws, and the folder then holds just the link and the pipe. Saving to /dev/null throws, and the node keeps its inode and stays a character device. For the cleanup, .job.cnc.Ab12Cd and .job.cnc.zzzzzz disappear. The one held with flock stays, and so do the near misses: a longer suffix, a shorter one, one with a hyphen, another file's temporary, and a name without the leading dot. Of course the save itself still lands its content.